When a placement in a catalog version comparison both moves and changes price or discount, the report shows only "Moved" and the price change is lost. It should be listed as moved and repriced and count under both totals, so reviewers see every repricing.

Right now statusOf checks samePlace first and returns Moved before it ever compares price or discount. A moved placement with a new price looks the same as a plain move, and the Repriced count leaves it out. I don't want to add another ChangeStatus value, because the counts are indexed by status and a combined status would split both totals. So I keep a separate repriced flag on ProductChange. The status stays Moved, the counting loop also bumps Repriced for moved-and-repriced pairs, and changeRows prints "Moved, repriced". Added and removed placements have nothing to compare against, so their flag stays false. The header comment needs the new rule spelled out.

The fixture in secondVersion needs a moved placement that really is repriced. I set A1's second placement on page 3 to $13.00, keyed on TestID '0001' and PageNum 3. That placement starts on 4/1 at $15.00 in version 0000, and A1's unchanged placement on 1/1 keeps its price. The tests should then show the Repriced count going from 1 to 2, the A1 row reading "Moved, repriced" with $13.00, and the same result when comparing in either direction.